Quote fetches for the watch list and the holdings revaluation block the window and spin the event loop from inside their own handlers. The window should stay responsive while quotes load. Closing it mid-request must not leave a revaluation running or a reply arriving into a destroyed window.

Today onHoldingsTimerTick lazily creates a RevaluationPass that shares the window's clock only when the window does not own it. It then connects aboutToBeDestroyed to a lambda that calls revaluation_->stop(). That stop hook is not the only thing tying the pass's lifetime to the window, since the destructor's endQuoteExchanges also stops revaluation_. Now that the watch page sends its requests through a per-window QuoteExchange, the revaluation pass should honour the same cancellation. One shutdown of the exchange should then stop everything that is fetching.

So I pass exchange_->cancelFlag() into the RevaluationPass constructor and drop the aboutToBeDestroyed connection. endQuoteExchanges, which the destructor calls, already shuts the exchange down and stops revaluation_ when it exists. A second stop path would be redundant and would fire during teardown anyway. I probably still need to check that RevaluationPass's constructor accepts the flag and actually consults it between rows. This file also needs the quote_exchange header. A test should close the window while a revaluation is busy and check that no row is written afterwards.